When the target output sits right at what the cubic scale-up rule gives (20 mm, 1430.42 kg/hr), the similar design already holds shear stress and temperature rise to rounding. Yet the Kept row can drift away from it, or come out missing when the search fails. Kept should keep the similar design unless the search finds a closer one within the bounds.

Today SearchKept takes only the similar start's input texts and treats them as the search's starting point. If the search reports nothing found, the verdict becomes "No Kept design" even when the start itself is feasible and within bounds. If the search does find something, that result goes straight into the Kept row. The constant ScaleHeldExactly is 1e-10 %, so only the reference itself counts as held without a search. The similar design at the rule's output misses that threshold by rounding in its texts, so the search always runs. Its answer may then be no better than where it started. I will pass the whole similar row in and check that it is feasible with every varied input inside [low, high]. Then I will compare the sum of squared kept deviations, as fractions, between the found design and the similar one. The similar design is kept unless the found one is strictly smaller. Only when nothing is found and the similar design is infeasible or out of bounds do I report no Kept design. I will also raise ScaleHeldExactly to 1e-6 so that rounding in the texts counts as held.

The new test asks for 1430.42 kg/hr at 20 mm, holding Barrier1ShearStress and TemperatureRise. It pins down that runs is above zero, so the search really ran. It checks that ChannelDepth and both barrier clearances equal those in the "Constant speed" row. It checks that ScrewSpeed matches 80·1430.42/(267·(20/11.43)³) to 1e-6.